Several unit tests repeat checks that the scripted protocol tests already make. These cover resolving node paths on a turn tree, path resolution with no tree built, children listings, and some smaller parsing and tree-building checks. When behaviour changes, the same assertion has to be fixed in two places, and the unit files are harder to read. Please trim the duplicated unit tests so each behaviour is pinned in one place. Keep the unit-level checks that carry something the scripts do not, such as the low-card restriction on which turn cards a listing offers and the order they come in.

The node-path test file has a `NodePathTest` fixture with six or so cases. `TurnTreeDealsOnlyTheRiver` builds on a four-card board and checks that "r" resolves to "ROOT 8d -" and that the turn card itself is an incorrect path. `WithoutTreeEveryPathFails` expects "missing/incorrect tree" for any path. `SplitChildrenAreTheCardsStillToComeAceFirst` lists the 49 turns and 48 rivers, checking the ace-first order and the `ref` fields. `DecisionChildrenFollowTheActionOrder` checks the "b45", "b30", "c" ordering and which of those children split. The header comment points to the protocol's tree_paths script as the place where turn trees, the missing tree and the children listings are shown. That script is the user-facing behaviour, so the unit versions are second copies.

My plan is to delete those four tests rather than rewrite them into smaller forms. A shortened copy is still a copy and still needs updating when the output changes. Before deleting, I still need to confirm that the script covers the `ref.split` false / `river` -1 details, the river-level `ref.river` of 38, and the root child pointing at `schematicRoot()`. If any of these is not visible in the script's output, it should stay as a unit assertion somewhere.

One part of the listing test is not duplicated: ace-first ordering under a raised low card. `CardsBelowTheTreesLowestRankAreNoPath` sets `handRules().lowCard = 0` and already counts the children at "r:0:c:c" as 9 × 4 − 3, that is, ranks 6 to A minus the flop. I'll turn that count into a real listing. It asserts the size, that the first, second, fifth and last labels join to "AsAhKs6c", and that the first child's `ref.turn` is 51. The last label being 6c shows that the low-card cut applies at the bottom of the ordering and that clubs sort last within a rank. This keeps the suit and rank order checked at unit level on the restricted deck, which is a harder case than the full deck.

The same reasoning applies elsewhere. `BetLineGivesCallBeforeFold` walks the flattened records of a single "30" line. `RemovalKeysTurnOnlyAZeroAfterABetIntoTheFold` and `EffectiveStackIsTheLargestKey` test schematic helpers. `AcceptsEveryBoardForm` lists board spellings, and `PlayerWords` checks exact player names and the "incorrect player name" error. Each of these probably has a protocol script counterpart. I should check each one before removing it, especially the case-sensitivity rejections for player words and the mixed board forms such as a repeated "Qs" or empty slots. These edge inputs are easy to leave out of a script.

For the file header, I'll extend the comment so a reader knows where the dropped coverage lives. That way nobody adds the same tests back.

What the remaining test must pin: with low card at 0 on the flop tree, "r:0:c:c:5d" is an incorrect path and "6d" resolves. There are exactly 33 turn children, the order runs As, Ah, …, Ks, …, 6c, and the ace of spades maps to turn index 51. Everything else should be left to the scripts.